In the search dialog, the option cell for each row (operator choices such as " > X < ", or a pick list like YES/NO or brand names) can only be opened with the mouse. It takes no focus, so a keyboard user typing a criterion cannot pick a range or a list entry. Typing in a criterion cell should allow opening that row's choices with the usual drop-down keys, F4 or Alt+Down. After a choice, focus should return to the criterion so the search can go on from the keyboard.

Today TMySearch::eventFilter reacts only to FocusIn. When one of the m_edits criterion editors gains focus, it makes that row's column 2 current in m_grid. Every other event goes straight to QDialog::eventFilter. The option choices open through GridCellClick(row, 1), which only a mouse click reaches, because the option cell never holds focus. So the criterion editor is the only place a key can land, and the filter is the natural spot to catch one. I could make the option cell focusable instead, but that adds a stop to the tab order and a different editing path. Catching the standard drop-down keys on the edit keeps focus where the typing happens. I restructure the filter to find the watched editor's row first and bail out early for anything that is not one of ours. The FocusIn and KeyPress branches then share that row. On F4 or Alt+Down I call GridCellClick(row, 1) and consume the event, so the QLineEdit never sees it.

For the modifier test I mask out Qt::KeypadModifier, so Down on the numeric keypad still counts. F4 must come with no other modifier, so Ctrl+F4 and the like are not taken. Rows without options should already be a no-op inside GridCellClick. The test should press Alt+Down on a list row and check that the chosen value ("Acme") lands in the criterion. It should also press F4 on an operator row, pick the range, and check that focus returns to the criterion editor. Finally, it should confirm that typing a range and pressing Enter filters the table.